The save-file fault tests only cover a fixed corpus of hand-made broken files and the case of a missing file. Nothing checks what the player-progress readers (inventory, drops, satchel, animals, eagle, expeditions, amulets) do with realistic damage: a real save that is cut short or has a few bytes overwritten. A reader could partly apply such a file and still report failure, and no test would catch it. I want a test that damages real saved files many times and confirms that no reader crashes and that any file a reader rejects leaves nothing of itself behind.

Today each entry in `Readers()` holds a `rejects` callback that loads a slot file into a prepared object and passes the load's return value and a "part as expected" flag to `Check`. `Check` fails if the reader returned true, fails with the given message if the part was changed, and succeeds otherwise. That shape works for the broken-file corpus and the missing-file test, where every file must be rejected. For damaged copies of real files it does not fit. A truncated or byte-flipped file may still parse, for example when the flip lands inside a string or a number. Accepting it is fine. What I care about is that when the reader says no, the part is untouched, or just reset for the readers that always reset.

So the callback must report facts, not a verdict. I will split it into an `Outcome` with `read`, `leftAsRejected` and the `what` message, and have the callback `run` return that. The old `Check` logic becomes `Rejected(const Outcome&)`, so the corpus test and the missing-file test keep the same meaning through `Rejected(reader.run(kSlot))`. I considered adding a second callback per reader, but that would repeat every setup and comparison. Adding a mode flag to `Check` would hide the distinction. Returning the raw outcome lets each test decide what counts as failure.

The new test first saves real content through the writers. I make that content non-trivial so the checks mean something: a bag slot with a count and a float, two drops, a tamed horse with the paddock set, an owned eagle with a cooldown and a snare, an expedition entry plus the cabin, a mixed amulet pattern, and a two-item satchel. Each save is asserted. Then I read back every file named in `Readers()` with `GetSlotFile`. The readers compare against their own marked states, not against these values, so a half-applied load shows up as a difference from the prepared object.

The damage loop uses a seeded `std::mt19937` so any failure can be reproduced. The rounds go through the files in turn. A quarter of the rounds truncate the file to a random length below its size, which can be zero, and that covers an empty file. The other rounds overwrite one to three random bytes with random values. A zero-length file needs no special care, because truncation uses `random() % bytes.size()` on the original, which is never empty. Flips only happen on the untruncated copy. On rejection I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, so one bad case stops the run instead of flooding the log. The failure message includes the file name, the round number, the outcome's message and the damaged bytes, so the case can be rebuilt by hand.

I deliberately do not check the error log here. A flip inside a value can cause a quiet semantic rejection or a corrupt-file line, and the count of logged errors is not what this test is meant to pin down. The corpus test already covers the logging.

Last, I need to make sure the test is not passing trivially because every damaged file happens to parse. I require `rejected` to be above 5000 of the 10000 rounds. JSON is fragile enough that truncation and most random flips should break parsing, but this threshold is a guess and it still needs to be confirmed against the actual readers. I also need `<random>` for the generator.